When the console program runs an update with no device connected and a driver installer sits in the update folder, it ends without saying where that installer is. It should name the installer's path and end with status 2, and never start the installer itself, because a script cannot answer it.

In WorkflowHost::run, when the session is not linked, the code returns RunEnd::not_linked straight away. A missing device has already started the folder reader's check of the driver installer, but that check reports back through a window message. After this return no more messages are served, so installer_checked never runs and the console never prints the installer's path. I plan to add a bounded wait on FolderReader for the check that is under way. It returns the check's serial once the check has finished, or 0 when no check was started, the check was abandoned, or the bound ran out. On a nonzero serial I call installer_checked directly, then return not_linked. The bound is 15000 ms, the same as the first probe, since a file read has that bound. A nested message loop here would also serve messages I don't want this late.

Separately, I am splitting poster_ access into a const raw view, poster_view_. Once poster_ is released and kept, the view still points at the same poster, so the window's end and the host's can still aim it. The test needs to pin down three things: exit status 2, the installer's full path in the output, and no recorded installer runs.